When the virtual ports folder is ignored, the reason is shown only once, in a plain message box. After that, the port list's log line gives no hint why simulated handboxes are missing. The reason should appear in that log line every time the ports are listed.

Right now ReportIgnoredFolder formats the sentence "The virtual ports folder %1 is ignored: %2." inline and shows it through ShowPlainMessage. It does this only the first time a folder and reason pair gets into Registry().ReportedIgnoredFolders. The once-only dedup is right for the message box, but BuildPorts builds PortsText for the log on every pass and has no way to get that sentence. I want one public function that returns the sentence, or an empty string when the folder is used or absent. ReportIgnoredFolder will call it, and BuildPorts will put it in front of PortsText. That keeps a single wording for both places instead of two copies. The function asks PortEnumBackend().IgnoredPortsFolder() again on its own. If that throws a std::exception, I treat it as nothing to report and return empty, because a log line must not fail.

The header needs the declaration and a comment on its contract. In the test, I check that after several GetPortsClassList calls the note equals the first text shown, and that once Ignored is cleared the note is empty. The existing check that the box shows each folder and reason only once stays in place.